The tool's name and the weights file's name are typed out as separate string literals in several places: error prefixes, the --version text, help text, the post-write notice, and the path used when replacing the file. If either name changes, some messages will silently disagree with the others or with the real file. Each name should be defined once and reused everywhere.

Right now this file keeps its own `program` constant, "linesynth-tools: ", inside an anonymous namespace, and `refused` prefixes reasons with it. The fit command's notice hardcodes "synthesis.txt replaced; the old file is synthesis.txt.bak". The entry point and `replace_weights_file` carry their own copies of the same two names. I will make `refused` build its prefix from the shared `program_name` plus ": ", and build the notice from `weights_file_name`, which comes from inputs/input_files.h. The notice, the help text and the real rename path then cannot drift apart. The ".bak" suffix stays a literal here and in `replace_weights_file`. It is worth a later look whether that suffix should be shared too.

Removing the anonymous namespace gives `refused` external linkage, so I need to check that nothing else defines a function with that name and signature. `set_list` also goes away with the namespace, so I must confirm nothing here still calls it. Tests should check the exact text of a refusal message and of the notice after `--write`. They should show both strings are unchanged for the current names.